When the owner closes a client or server socket with flushing requested, a queued goodbye can be silently dropped if the socket still holds unsent bytes at that moment. Queued data should always reach the peer, in order, before the close.

Today `Flush` returns early whenever `socket_->bytesToWrite() > 0`, on the idea that the queue follows once the socket drains. That is right for the routine pass `Flush` makes after each pass, but `CloseClient` and `StopServing` also call it just before retiring the socket. If the socket is still busy then, nothing is handed over and the goodbye is lost. I keep the waiting behaviour for routine flushes, because it batches the queue into one write. I split the entry point instead: `Flush` keeps the old rule, and a close-time `FlushForClose` shares one body, `Hand(closing)`. The closing path skips that early return. `WriteDirect` is tried only when the socket holds nothing, since writing straight to the descriptor would jump ahead of the bytes still in the socket. Otherwise the queue goes in one write behind them.

A socket that is not connected still drops the queue as before. Both session call sites switch to the close variant. A test should queue a goodbye while the socket still has unsent bytes, close with flush, and check that the peer gets the old bytes and then the goodbye, in order.